The editing window's caret and selection hold raw pointers into the document's node tree. When nodes are removed from the paper, the caret node or anchor node can be left pointing at a node that is no longer in the tree, and later use of the caret reads a dangling node. The caret's ends should follow the tree. If the caret's node leaves, the caret should stand where that node stood. If the anchor's node leaves, the selection should be dropped and the caret kept. Copies of a caret (the saved caret, snapshots) must keep working as plain values.

Today `m_anchorNode` and `m_caretNode` in CCaret are bare `CEditNode*` fields. CCaret owns nothing and gets no word when the tree changes, so removing a child from the paper leaves a stale pointer behind. The only repair is after the fact. `KeepCaretOutOfBlocks` takes a `leaving` predicate and moves the caret out of blocks that match it. Its one wrapper, `KeepCaretInShownBlocks`, passes `IsHidden`. That handles blocks being hidden, but not nodes actually leaving the tree, and the caller has to remember to run it.

The project already has places (base/node_places.h): a `TNodePlace` can be bound to a `CPlaceRegistry` and receives `Leaving(parent, first, last)` before children `first … last − 1` of `parent` go away. The view controller is moving its other held nodes (`m_pNameField`, `m_pImage`, `m_pSelection`, the selected fields) onto places. The caret ends should be places too. I'll make each end a `CCaretEnd` that knows its caret and whether it is the anchor. The anchor's `Leaving` calls `ClearSelection`. The caret end's `Leaving` calls a private `CCaret::CaretNodeLeaving`. I considered an extra predicate for the existing keep-out function, but that would still depend on callers invoking it at the right time. A place is told before the nodes leave, and that is the only moment the position can be worked out.

`CaretNodeLeaving` resets `m_verticalMove` and then picks the child that will stand where the leaving ones stood. If `parent->GetChildAt(last)` is an edit node, the caret goes before it (`m_caretAfter = 0`). Otherwise, if `GetChildAt(first - 1)` is one, the caret goes after it (`m_caretAfter = 1`). Otherwise the selection is cleared and the caret goes onto the parent itself. `GetChildAt` probably returns null out of range, including at index −1, and `CEditNode::FromNode` probably tolerates null; both still need a look. The parent might also not be an edit node at all, and then `FromNode(parent)` gives null, which leaves no caret. That is acceptable.

Once the ends are members that reference `*this`, the implicit copy breaks. `CCaretEnd`'s copy constructor is deleted, and its assignment sets only the node, keeping its own caret and binding. So CCaret needs a hand-written copy constructor and assignment that copy every field. A copy names the same nodes but is bound to nothing, and an assignment keeps the target's binding. `Bind(registry)` binds both ends. The controller's `ResetViewState` calls `BindPlaces`, which hands the paper's registry to the surface, presumably so it binds both carets. The surface's `BindPlaces` needs checking.

With the new rule in place, the `leaving`-predicate generality has no second user. I'll collapse it back to `InHiddenBlock`, `NearestShownStop` and a direct `KeepCaretInShownBlocks`, and remove `KeepCaretOutOfBlocks` and `IsHidden`. I need to check that nothing else calls `KeepCaretOutOfBlocks`. Header declarations for it must go too.

The test should build a small paper that returns a `CPlaceRegistry`, bind a caret and set anchor and caret. Removing the caret's node and its neighbour should move the caret before the next child with `m_caretAfter` 0 and leave the anchor untouched. A copy taken earlier should still name the old node. Removing the anchor should clear it while the caret stays. Removing the last remaining child, with nothing before or after it, should put the caret on the paper. A separate case should assign an unbound caret into a bound one, remove the last child, and check that the caret lands after the previous child with `m_caretAfter` 1 while the unbound source still names the removed node. The `FakeNode` helper must become real static nodes, since places may now touch what they name.